The meetings features (reconciling notes files into the content index, search, and the CLI commands) need two things from the persistence layer that it doesn't offer today. First, reading a required integer, real, or 32-bit integer column from a row currently means unwrapping an optional by hand every time. A 32-bit field holding a value out of range should be reported as a decode error, not silently narrowed. Second, there is no way to make a group of writes atomic and undoable when a transaction may already be open. We want a nestable unit that rolls back on its own unless it is explicitly kept.

Right now `Row` only exposes `get_optional_int64` and `get_optional_real` for numeric columns. Every caller that expects a non-null value has to check both the error and the empty case, and the 32-bit case has no support at all. I'll add `get_int64` and `get_real` as thin layers over the optional getters. They pass lookup errors through unchanged and turn a null into `decode_error(name, "unexpected null")`. `get_optional_int32` reuses `get_optional_int64`, keeps null as an empty optional, and rejects anything below `INT32_MIN` or above `INT32_MAX` with "out of range integral type conversion attempted". `get_int32` wraps that the same way. Building everything on the existing optional getters keeps a single path for column lookup and type checking, so type errors don't get reimplemented in several places. A test should cover the exact boundaries, values just past them, and null for each of the required getters.

For grouping writes, `Transaction` issues BEGIN and COMMIT, so it can't nest inside an outer transaction. SQLite savepoints can. I'll model `Savepoint` on `Transaction`. Its `begin` runs "SAVEPOINT sv_unit". `release()` runs "RELEASE sv_unit" and then clears the connection pointer; if the release fails, the pointer stays set and the destructor still cleans up. The destructor runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO by itself leaves the savepoint on the stack. It ignores errors, since a destructor can't report them. The type is move-only with move assignment deleted, and the header needs the class declaration plus the new `Row` declarations.

One thing I'm unsure of: the savepoint name is fixed, so nested savepoints all share "sv_unit". SQLite resolves the name to the innermost one, which should work for strictly nested scopes, but that deserves a test. It should also cover release versus drop, both inside and outside an open transaction.